The key comparison helpers, the record readers and the chain visitors in the records layer all take the full store slot. That ties low-level record code to the slot bookkeeping header, which is meant to sit in the operations layer above it. I want the records layer to depend only on the file-level state it actually reads: the open file, the header and the case-fold setting. Then the layering is honest and these helpers can be used and tested without the whole slot. Behaviour must not change.

Today CompareStoredKey, ComparePrefix, CompareKeys, IndexForm and KeyMatchVisitor take a StoreSlot pointer. Their header pulls in store/records/slots.h for it. All they use from the slot is the case-fold flag through IsNoCase, plus VisitedRecordOffset in the visitor. The same holds for ReadRecordKey, ReadRecordData, FreeFitVisitor, CopyRecordVisitor and the dump visitors. So the whole slot type is a heavier dependency than these functions need. I plan to move the slot bookkeeping header to store/ops/slots.h. The records code will then include a narrower store/records/slot_file.h, and its functions and visitors will take a SlotFile pointer.

The comparison logic itself stays as it is. Only the parameter types and the include change, so folding, the NUL handling in ComparePrefix and the SIZE_MAX bound in CompareKeys behave the same. IsNoCase and VisitedRecordOffset must accept a SlotFile, and I still need to check that. Callers that hold a StoreSlot pointer will probably pass it on through a base-class conversion. I will confirm that for every call site rather than assume it. Tests and other files that included the old path need the new one.

One place goes beyond a type swap. RecordCallbackVisitor used to hand its slot straight to the user's callback as the store handle. Once the visitor only receives a SlotFile, that no longer works, so CallbackData has to carry the StoreHandle, and WalkWithContext fills it in. Tests should pin down several things. Case-sensitive and nocase comparisons must give the same signs as before. Chain walks must still report keys and offsets. A walk callback must receive the original store handle.